A couple of small helpers in the file utilities are written as single-line functions, with the body on the same line as the signature. The rest of the file spreads bodies across lines. These should match that layout, so the file reads consistently and future diffs stay clean.

Two helpers, SystemReason and CreateDirectoryOneLevel, put the whole body on the signature line. One wraps std::strerror and the other wraps ::mkdir with mode 0777. Their neighbours, such as ThrowCreateError, DirectoryExists and CopyFileNoOverwrite, open the brace at the end of the signature and indent the body on its own line. The one-liners are probably there because a formatter setting allowed short functions on a single line. I'll expand both to the multi-line style and leave behaviour alone: same return expressions, same mode, same error text.

I could also adjust the formatter configuration so this doesn't come back. I still need to check whether a config file exists and what it says. I'll keep this change limited to layout in this file. No test is needed, because nothing observable changes. The existing file-error and directory tests should pass as they are.